Each file operation (change extension, change attributes, rename, and likely others) repeats the same run scaffolding: the precondition error, the command scope, resetting and bumping the change counter, the marked-row walk, and the closing "files processed" message. The copies can drift apart. These commands should share one run frame so they behave alike and new operations stay short.

Today RunChangeExtension checks for an empty template and shows kEnterNewExtension. It then opens a CommandScope, zeroes the Change counter and walks every marked row. For each row whose name changes it calls RenameNoReplace and, if that succeeds, sets the name and type cells and bumps the counter. At the end it shows kFilesProcessed with the counter. ChangeAttributes and Rename repeat this shape, and each has its own variations (WalkMarkedRows with folders, the list mode for rename). I want each operation to state only what is specific to it. For change extension that is what rename a row needs and how a renamed row's cells change. A shared frame then applies the change, counts it and reports.

So change extension becomes a FileOperation. PlanRow returns a RenameChange, or nothing when the new name equals the old one. UpdateRow sets the name cell and the type cell, recomputing the type from the old name with NewExtensionFor. PrepareChangeExtension returns a Refusal with kEnterNewExtension when the template is empty. RunChangeExtension forwards to RunFileOperationFrame and now returns a RunEnd. kFilesProcessed is dropped from this header because the frame owns it, so this header includes the frame header instead. Tests should pin down three things. An empty template is refused before any rename. An unchanged name is skipped and not counted. A rename whose target already exists leaves the row and the counter as they were.